Undo keeps a full copy of the whole document for every step. On a large project of about a thousand events and ten thousand layers, fifty small edits each hold a complete copy of every event and layer, even though each edit touches only one record. That memory grows with project size times history depth, and each push takes time proportional to the whole document. Undo history should cost roughly what the edits changed, not what the document holds. We need a benchmark that measures this on a realistic large project so the gain can be seen and kept.

Today every undo snapshot holds its own vectors of events and results, and stepping moves those vectors between the stacks and the document. Capturing is therefore a deep copy of the full document. The undo side is being reworked so that snapshots share records that did not change: events are held by pointer, as the job-protocol test's switch to `events.at(1)->sceneLink` suggests. Restoring now copies the incoming records before the document changes, and the outgoing document is captured against a baseline. Event, RenderResult and their nested types gain defaulted equality for that comparison. The existing benchmarks in this file cover taking, restoring, stepping and the lock hold, but none says what a long history actually holds.

I am adding a benchmark that builds a generated project with `MakeLargeProject` in a temp directory. It uses 1,112 events with ten layers per event, made rather than left empty, which the comment puts at 10,004 layers. It then times fifty pushes, each followed by a one-field gain change on a distinct event (index k*7, which stays under 1,112 for k up to 49). I use a generated large project rather than the synthetic one because layer counts and real sound data matter for memory. I report three counters: the history's own byte count from `UndoHistoryBytes`, heap growth from `mallinfo2().uordblks`, and the result count as a sanity check. The history's own count can miss allocator overhead or double-count shared records, so heap growth gives an independent figure.

The edge cases are in the measurement. The history has to be cleared with timing paused before each iteration, or later iterations would measure on top of a full stack. The heap reading also has to happen while timing is paused. Gains keep shrinking across iterations, but each edit still changes a value, so sharing is exercised the same way. `mallinfo2` is glibc-specific, so this file probably only builds there. That needs a check against the build setup. I fix the benchmark at three iterations because each one is heavy.

The benchmark reports whether history memory for fifty single-event edits stays near fifty changed records plus the shared base, not fifty full documents. Correctness of sharing belongs in unit tests that compare restored documents field by field.